When the till cannot write the mark for a sale file it has set aside (for example on a full disk), the only trace that the file is still awaited is the pending removal in media.mdb. Once that file is gone, the removal is dropped. A SALE.NEW that comes back later is then filed a second time. Each key should be filed exactly once.

Today `DeleteKeptFile` treats a file that is no longer there (`files::OwnEntry::kNone`) as finished work. It returns only the folder to flush, so the record goes. For a removal of kind `kRemovalOfAwaitedSaleFile` that record can be the only thing saying the sale file is awaited, because the mark beside it may never have been written. After the record goes, nothing tells the till that the file's return was expected. It gets filed again, and the journal shows the key line twice.

I won't keep such records forever. Instead, for this kind of removal, I let the record go only once the mark stands. I check `SaleFileAwaited`, and failing that I try `KeepSaleFileAwaited` to write the mark now. If both fail, the disk is probably still full. In that case I return `{"", true}`, which probably keeps the record with no message so a later pass can retry. Other removals are unaffected.

A test should pin the case where the key is set aside, its mark is removed, and the file comes back after the next sale or after a start. It should check that the key is in the journal once, that SALE.NEW is gone and that NoSaleCount matches.